Clicking Install greys out the whole form at once, even while the first question box is still asking the user whether to go on. The form should stay normal until installation actually begins, then show from the first step on that it takes no input.

Today InstallButtonClick sets installing_ and calls SetControlsEnabled(false) before handing off to logic_->InstallButtonClick(). The logic may first open a message box, and behind that box the form already looks disabled, though nothing has started yet. If the user declines, the form has flickered off for nothing. The honest moment to disable the controls is when the first step reports itself. Every step goes through ShowInstallStatus, which sets Status and repaints between steps. So I disable there, but only while installing_ is true, so that status text shown outside an install leaves the controls alone.

Later status calls during the same run disable the controls again, which should be harmless if SetControlsEnabled is idempotent. That still needs a check. I also need to check that the re-enable path after the guarded call still works when the controls were never disabled, as on a declined question. The test should record each box and the closing step together with the controls' state. The first box should have the controls on. Every box or step after the first status should have them off, including a later box whose status text is empty.